The vehicle module page is empty today: opening it shows a blank widget, so none of the vehicle views are reachable from the module. It should present tabs for Realtime Monitoring, Pass-Thru Records, Vehicle Monitoring and Alarm Records, and offer each tab only when the signed-in user has the matching right. Reopening the module should show a fresh, correct set of tabs without duplicates. Closing the module window should stop any realtime playback, the same way closing a tab does. Without this, users have no single place to reach vehicle monitoring.

Right now `VehicleForm` is a plain `QWidget` whose constructor only forwards the parent. It has no UI, no sub-pages and no lifecycle hooks, so the module page renders nothing. The realtime, passing-record, config and alarm-record forms already exist as separate classes. They just need a host that builds them, gates them by permission and wires up opening and closing.

I'll make it a `PageForm` with a generated `Ui::VehicleForm` holding a `tabWidget`. I'll set `m_ePage` to `TAB_PAGE_NONE` and `m_bOpen` to false. The four sub-pages are created once in the constructor, parented to the tab widget, and hidden immediately. A child of the tab widget that is not yet a tab would otherwise draw over it. `InitPage` removes every tab but keeps the widgets. Recreating pages on each init would throw away their state and cost more, and `removeTab` doesn't delete anything. For each granted right (`RealtimeRight`, `PassingRight`, `TaskRight`, `AlarmRight`) the page is shown, reset or initialised, and added with its translated title. Denied pages are hidden again. If any tab was added, index 0 becomes current.

I want every permission query to finish before any page reset runs. Then a page never initialises against a half-updated picture of the user's rights, and one slow or failing query can't leave some pages reset and others stale. If the user has no rights at all, no tabs are added and I skip `setCurrentIndex`. Calling `InitPage` twice must not duplicate tabs, and the remove-all loop handles that. `OnClosePage` calls `ExitPage` on the live form so playback stops when the module closes. The destructor deletes the four pages before `ui`. They are QObject children, so deleting them explicitly just detaches them cleanly before the generated UI is torn down.

Elsewhere, the header needs the new base class, the `ui` pointer, the four page pointers and the destructor. I also need a `.ui` file with `tabWidget`. The standalone page launcher should register the module page and call `OnClosePage` on a `PageForm` after its window closes. It probably also wants an alarm-records entry alongside the existing realtime one.

The page-walk test should open the module page, run `InitPage` and show it. With a simulated session holding the rights, I expect all four tabs in order and no stray visible child covering the tab widget. It's also worth walking the alarm and passing record pages directly, seeded with records inside today's default span, so the table and detail panel get exercised.